The skin package tests check many related integers with long runs of separate EXPECT_EQ lines, one field per line. This makes the tests long and hard to scan. When several fields go wrong together, the failure output comes out in pieces that have to be matched up by hand. Some checks already compare whole groups by building std::vector<int> on both sides, which is wordy. I want related integer fields in these tests checked together as one compact comparison. A failure should then show the whole expected and actual set at once. The same style should be used across the other test files.

In the skin package test file, expectRefused checks skinCount, firstSkin, commandCount and command(1).from each on its own line, mixed in with the string checks on the skin name and packageName. LoadSkinPackageFillsTheTablesFromABuiltPackage does the same for counts and command fields. The builder test checks h.g1, h.entries and the first member offset separately. A few places already group values as std::vector<int>{...} against std::vector<int>{...}. That works, but the type name takes up much of each line, so the grouping idea is there but not pleasant to use.

The cause is only that there is no short shared name for "a list of ints to compare as one". The project includes common/ints.h, which I take to provide Ints for this purpose, and the other test files are moving to it in the same way. So I add that include next to common/error_text.h. Each group of integer checks becomes one EXPECT_EQ of an Ints brace list against another Ints brace list. The existing vector comparisons turn into the same form, so the file uses one idiom throughout.

I group only integer fields that belong to the same concern. In expectRefused that is the four table counts and markers, which must be 1, 1, 0 and -1 after a refusal. The name string and packageName stay as their own checks, because they are strings. tableFilesLeft also stays its own check, because it is a boolean. In the load test I put skin(2).frameCount in with the counts, giving 3, 3, 2 and 3. I keep c1's six fields as one group. The stray command(3), command(4) and command(1000) checks collapse into one group of four. The surface loop compares against unsigned values (100u + i), so I leave it alone instead of forcing it into ints. The same goes for the loads size assertion, which is an ASSERT on a size_t and must keep stopping the test early.

One edge case is the header member offset. It may not be an int, so I wrap it as int(h.members[0].offset) to stay inside the brace list without a narrowing error. I need to confirm the value 384 fits, which it plainly does. Another edge case is the macro: EXPECT_EQ splits its arguments on commas, so both sides must sit in extra parentheses, just as the old vector checks did. vk::Left and vk::Up probably convert to int in the brace list, since they already did inside the vector version. Still, if they come from an enum, I should check that list-initialising an int from them compiles.

The trade-off is that a single failing field now marks the whole group as failed, not just one line. Because the failure message prints both lists, the wrong position is still easy to find. The expected values move together, so I must keep the order on each side exactly matched. Swapping firstSkin and commandCount, for example, would quietly change what is tested. I reorder carefully: in expectRefused the order becomes skinCount, firstSkin, commandCount, then from.

Nothing in production code changes; this is a test-only tidy-up. The tests still pin down the same facts as before. A refused package leaves the old table untouched. A built package fills three skins and three commands with firstSkin 2. Out-of-range commands read as -1. Stored frames outside the strip restart, so the frames come out as 2, 1 and 1. The point is the same coverage in fewer, clearer lines.